The download command only takes a share password as "-p PASSWORD". Anything typed on the command line shows up in ps and in shell history. Users want two other ways to supply it. "-p -" should ask for the password without echo, or read it from stdin when stdin is not a terminal. A "--password-stdin" option should read it from stdin, the way "login" already can. Giving the password twice, or giving any password with "--id", should be a usage error. The usage text should list the new forms.

Today parse_request treats "-p" as taking the next argument as the literal password and records a have_password flag on Request. That flag is used only to reject a password combined with "--id". There is no way to avoid putting the secret in argv. The Context now carries password_stdin, probably filled by the common option parsing, so "--password-stdin" reaches this command as a flag rather than as an argument. I also have read_password and read_stdin_line available. read_password already falls back to a plain stdin line when stdin is not a tty, which gives "-p -" exactly the behaviour I want.

I keep have_password and a new password_asked as locals. have_password starts true when --password-stdin was given, so a later "-p" counts as a second password and fails with usage, and so does a repeated "-p". A "-p -" argument only marks the password as asked. I do the actual reading after the loop and after the by_id check. That way a malformed command, such as "--id" with any password source, fails before the user is prompted or before stdin is consumed. Once the flag has moved into the function, have_password no longer needs to live on Request.

The read uses read_stdin_line when the flag was given and read_password with a "Share password: " prompt for "-p -". One consequence is that a literal password of "-" can no longer be passed. The usage string gains the new forms. Tests should pin down several cases:
- "-p -" with piped stdin yields the piped line.
- "--password-stdin" does the same.
- "-p x -p y" and "--password-stdin -p x" exit with usage.
- "--id" combined with either password source exits with usage without reading stdin.